When no mouse can be opened because /dev/hidraw* gives permission denied, the notice buries the outcome. Its first line talks about HID devices, and only the second says no mouse can be found. Users should see the consequence first, then the cause and the fix.

PermissionNotice currently opens with "The HID devices of this computer cannot be opened", and only the next line says no mouse can be found. The notice then tells the user "As root" to install 70-vrax-bin-writer.rules. A user reading it has to piece together why the tool found nothing. I want the first clause to state the result: no mouse can be found. After that comes the reason, permission denied on /dev/hidraw* and this user may not open the HID devices. Then the remedy, with its purpose, letting the seat user open VRAX mice (vendor 3C5E). "As root" moves to the end of that sentence so it sits right before the commands that need it.

I am only rewording the first four lines. The cp and udevadm commands, the replug advice and the rule line stay as they are, and I keep each line about the same width. Tests or docs that match the old opening text need a look and probably an update. A test should pin that the notice begins with "No mouse can be found".